Names signed before an angle-bracketed e-mail address get respelled. In changelogs, copyright files and author lists, "Wang Chao <wang.chao@example.com>" comes out as "Wang Zhao". That is how its bearer writes the name, and the address beside it shows it is a personal spelling, so it should stay as written. A bare "Wang Chao" with no address should still be converted as before.

In FormGroups each name group can be marked otherRomanization, which appears to be what keeps it from being converted. Today that happens when the group's last run is a multi-syllable candidate and OtherSurname holds for it, along with the other checks nearby for Western order and a capital after a hyphen. None of these look at what follows the name, so "Wang Chao <wang.chao@example.com>" is treated like plain prose and Chao is respelled. I want to add one more trigger. If an e-mail address in angle brackets follows the last run's end byte, the group is the bearer's own spelling.

I'll write a small EmailAfter(text, at) helper. It skips at most two spaces or tabs, requires a '<', and then scans forward at most 128 bytes for an '@'. It stops early on '>', a space, or a line break. The two-space allowance covers Debian-style double spacing. Stopping at '>' or whitespace keeps stray comparisons like "a < b" or bracketed words from counting. A lone '<' with nothing after must return false. The test should pin all of this down: two signed names with addresses stay as written, including one with a double space, while a trailing "Wang Chao <" with no address still becomes "Wang Zhao".